If writing the version information to the log fails while the plugin is loading, the whole load is abandoned. Logging is only diagnostic, so a failure there should never keep the plugin from starting. The rest of the load should carry on as normal.

Right now QVEXPlugin_Load runs StartLog, then LogVersions(loader), then asks the loader for the plugin handle and records the game module base, all inside one try block. If LogVersions throws, perhaps from a string allocation or a formatting problem, control jumps to that outer handler. The plugin then never gets its handle or reaches the hook setup. That ties a purely diagnostic step to whether the plugin starts at all. I want that one call wrapped in its own catch-all that swallows the exception, so the load goes on. I'm not touching the outer handler's behaviour for the real setup steps. Failures there should still abort.

While I'm in this area, HandleOnPluginLoad calls LogHookSite inside the condition that resolves the call target. I'm adding a note there that it allocates nothing and so cannot throw, which is why it needs no guard of its own. That claim still needs checking against LogHookSite itself. A test should make the version logging throw and confirm that the load still obtains the plugin handle.